Text keys like "status_connected" and "status_disconnected" are spelled out as raw string literals at every place the connection indicator, terminal output, tray menu and panels look them up. A typo fails silently at runtime. Looking up these texts should go through one shared, compile-checked set of names instead.

Right now ConnectionIndicator::refresh picks between QStringLiteral("status_connected") and QStringLiteral("status_disconnected") and hands the result to m_localizer.text. The same literals appear in the terminal indicator text, and other keys are spelled inline in the tray and history code. Nothing ties these spellings together, so a mistyped key would probably only surface as a missing translation when the program runs. I'll include a shared TextIds header and swap the literals for textid::kStatusConnected and textid::kStatusDisconnected. A named identifier fails at compile time and can be searched for.

The ternary, the dot colour, the text colour and the accessible name stay as they are. Only where the key comes from changes. For that to hold, the constants have to keep the exact strings the localizer already knows. That is worth a test: look up each id and check it gives a real translation, not a fallback. The other call sites move to the same constants at the same time.